Opening a project while the current document has unsaved edits leaves the newly loaded project marked as modified. This happens from Open, from the recent files list and from quick open by extension. The title shows the unsaved mark, and closing asks to save a project that was never changed. Loading a page already ends unmodified. Every read of a file that completes should leave the document unmodified. A read that stops should leave the open document and its mark as they were.

Today only LoadHtmlFile clears the mark. It calls SetModified(false) on the fresh document inside its lambda before ReadHtml. The .cmd branch of Open, the project branch of Open, and OpenByExtension pass lambdas that go straight to ReadCmd or ReadProject. A completed read there probably keeps a set flag, which matches the recent-files symptom. NetCommands::ImportPageFromUrl gets the same result by hand. It saves the flag, clears it on the live document, and restores it on failure or exception. I could copy the SetModified(false) line into each lambda, but the next read path would forget it again. So I'm adding ReadFileIntoDocument next to ReadIntoFreshDocument. It wraps the caller's read and clears the mark on the fresh document first. Because only the fresh document is touched, a read that stops leaves the open document's mark alone without any save-and-restore.

In this file, all four reads switch to the new helper, and LoadHtmlFile drops its own SetModified call. The net import uses the helper too, which lets the manual mark handling in NetCommands go. HistoryFileOpen probably routes through one of these paths, but I still need to check that. Tests should pin down two things. A project opened from the recent files after an unsaved edit, with the save question answered No, has no title mark and closes without asking. And each of project, stage file, page and recent/quick open ends unmodified after a pen edit marked the document.